Stop-signal and termination-signal handling each keep their own copy of the same self-pipe code: making the non-blocking pipe, writing a byte from the handler, draining it in the event loop. I want one shared, async-signal-safe piece both can use, so the two cannot drift apart.

Today each file holds a `g_pipe[2]`, calls `pipe2` with `O_NONBLOCK | O_CLOEXEC`, writes one byte from the handler and ignores a full pipe. The stop side drains with a 64-byte loop, and the termination side reads one byte. I'll declare a small class in the signal-roads header. Its `Open` makes the pipe once and returns the read end, or -1. Its `Put` is handler-safe. It has static `TakeOne` and `TakeAll` helpers that act on a read fd, because callers only hold that fd.

Since `Open` hands back the existing fd on every call, the old early return no longer guards handler installation. Each catcher therefore needs its own `caught` flag. If `Open` fails, the flag stays unset, so a later call can try again. `TakeOne` returns 0 when nothing is waiting, and signal numbers are never 0, so `ReadTerminationSignal` should clear `g_waiting` only for a nonzero byte.

Tests should check that `Open` is idempotent and that a byte put in comes back out of `TakeOne`. An empty pipe should give 0 from `TakeOne` and false from `TakeAll`. `Put` on a full pipe should not block.